When a repository or merge-request list is replaced before its fetch finishes, the library call for the old list keeps running to the end, and nobody reads its result. List fetches should be able to learn from the caller that they are no longer wanted and stop early. Stale lists should then stop using work and network.

Today HTTPMirevaleAPI::getRepositories and getMergeRequests take only the accounts. They send a NUL-terminated request through a plain char*(char*) entry point in LibraryCalls, and nothing can ask that call to stop. The library offers stoppable variants, getRepositoriesUnlessStopped and getMergeRequestsUnlessStopped. These take a MirevaleShouldStop callback and a context pointer. I want the two overrides to take a ShouldStop question from MirevaleAPI. The list entries in LibraryCalls become a ListCall that receives that question, so tests can still feed exact answers and also see what they were asked. The real library call uses the plain entry point when the question is empty. Otherwise it passes a small trampoline over the ShouldStop. That keeps callers without a question working as before.

The base class probably still keeps a one-argument overload. Declaring the two-argument overrides would hide it, so I pull the base names in with using-declarations. Every other implementer has to change as well: the fake API, GatedAPI in the tests, and the loader's providerCall member pointer. The loader probably also needs a message for a stopped call. A test should check that the question reaches the call while it runs, that it is no longer asked once the call returns, and that an empty question still behaves as before.